The partial file for a download is created by handing a full path to the file system, so every part of that path is looked up again each time it is opened, while the later rename into place does its own lookup. The partial file should be made inside a folder the caller has already opened, so that it stays in that folder from creation to rename. Callers still need its full path, for the termination handler's cleanup and for error messages, and need its name within the folder.

Right now CreatePartialFile takes the whole target path. It finds the name part with rfind('/') + 1, shortens it when the name plus the 14-character ".%08x.part" suffix would exceed NAME_MAX, and opens stem plus a random suffix with open() and O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last component, though. The folders above it are resolved again on every open and rename, so the rename can end up somewhere other than where the file was created.

I'll have the function take an open folder descriptor, that folder's path, and a bare name, and create the file with openat relative to the descriptor. The caller can then rename within that same descriptor, probably through a writer type that owns the descriptor, since the transfer code is moving to one. Shortening now works on the name directly, so callers must pass a name with no slash. I still build partPath as folderPath + '/' + partName. The termination handler registers a path in known, so a full path has to exist before the file does, and messages need it too. On failure both partName and partPath are cleared, and the header comment has to say so. The transfer code has to split settings.fileName against settings.folder and reject a file outside it.

Tests should pin down several things. The file is created in the folder the descriptor refers to. A name near NAME_MAX is cut to NAME_MAX minus 14 before the suffix. Failure leaves both outputs empty. A link planted at the part name is not followed.